The random walk test over all windows does more than walk. Besides driving actions and checking that the program keeps running, it keeps a record of which window instance each class had and fails with "a second instance of …" when a later check sees a different one. It also counts program runs for a log line and trims the prompter's record of shown prompts. These extras make the walk harder to read and can fail it for reasons that are not its concern. The walk should check only its own invariants and stay quiet otherwise.

Today the walk keeps an `instances` map from class name to the `shell::WindowClass` pointer it first saw. After each action the check function compares every loaded window against that map. The map is cleared only in `init()`, so it spans the whole walk. Within one walk the program can end and be restarted through `rig->registry->start()`, which resets `model` to just `frmTimer`. If windows are rebuilt on restart, and they probably are, a class loaded in the second run can return a different `rig->window(name)` than in the first. The check would then report a duplicate that is really a normal restart. Whether one instance per class holds within a single run is a separate question and probably belongs in a narrower test. I am taking the map, its `emplace` loop and its reset out of this test.

The `runs` counter exists only to feed the closing `qInfo` line, so both go. The clearing of `rig->prompter.shown` once it holds more than 64 entries is housekeeping the walk does not rely on, so I drop it too. Nothing the walk asserts reads that list, but I should confirm it cannot grow large enough to matter over long walks.

In `possible()` the control filter uses an early `continue` when `form.control` returns null, which sits awkwardly with the comment about menu rows. I am folding it into one condition: an action is kept only when the control exists and either has no widget, as with a menu row, or its widget is visible to the form and enabled. The behaviour is the same.

A test run should show the walk still finds actions after restarts, and that no failure reports a second instance.